On a loaded machine the window-host test scripts fail now and then. The page draws late and its timers fire seconds late, so a wait that would pass on a quiet machine runs out. The test host should let every scripted wait, and the script's overall limit, be stretched by a factor that the runner sets. Scripts should keep naming the times a quiet machine needs.

This entry point reads its settings from the environment into the harness options before it launches. It already takes VESPER_TEST_SCRIPT_TIMEOUT, VESPER_TEST_CLOCK and others. Nothing lets the script's waits grow, so waitFor's deadline is always the timeoutMs the script names. The runner side now exports VESPER_TEST_WAIT_SCALE, defaulting to 3, and multiplies the script timeout by it. The harness options get a wait_scale field, default 1, which is passed into the prelude as testWaitScale. What is left here is to read the variable and set options.wait_scale. I also need to document it in the header comment next to the other variables.

I parse the value with strtod, because the option is a double even though the runner sends an integer. I accept it only when it is at least 1. An unset, garbage or sub-1 value then leaves the default of 1 and never shortens waits. The runner instead uses atoi and falls back to 3. That is fine, since it always sets the variable before launching this host. A test should pin that with the scale set, a failing waitFor takes that many times longer before it throws. Its message should now carry the page state.